Solving the reservations register room leaves the book on whatever page the player had reached, and it can leave a page turn half faded. Solve should open the book on its last page in one turn, as repeated NEXT presses would. A book whose NEXT is not shown yet should stay shut.

The register room has no override of ExecuteAllAccessibleActions, so Solve only runs the ordinary CRoomBase passes. The current page stays where it is. If m_fadeOut or m_fadeIn is mid-run, the page being faded can stay half drawn. I will override the method. When m_state is kPlaying, both buttons exist, m_currentPage is below m_pagesCount, and the menu or NEXT is visible, it will do the following. It finishes any running fade by updating it with kFadeTime, shows the menu if needed, and calls TurnTo(m_pagesCount). Then it sets BACK enabled and NEXT disabled, and in every case it then calls the base passes. Finishing the fades first is better than stopping them, because each fade reaches its final colours.

Edge cases: on the last page nothing turns. A book with NEXT hidden and showAfterReset off stays on page 1 with the menu hidden. The header comment has to change to describe this. A test should cover Solve from the first page, from the second page, and halfway through a turn. It should check the page number, the background, the button states, and that the fades stop with earlier pages at alpha 0. A second Solve should start no new turn.